The start-up benchmark reports Moranote's time and resident memory only against synthetic Qt floor windows. It cannot tell whether a start with calendar-server sync turned off still pulls in Qt's network library, and it never flags that as an error. It also lacks two useful reference points. One is a floor that builds the widget tree of the registration window with no program code behind it. The other is a real notes program that people would choose instead, namely xpad, when it is installed. The benchmark should report both comparisons and exit with failure when the network library is loaded.

Today the benchmark forks each case in its own prepared folder and watches X map events until a window called "Moranote" appears that is not icon-sized. At that moment it records the elapsed milliseconds and the RSS from /proc, then closes the window with a client message. The cases are the plain floor, the floor with a line of text, and the floor with 53 two-line windows, followed by Moranote with no files and Moranote with 50 labels plus the alarms. Each case is printed against its floor, and the program always returns 0. So the benchmark can show memory creeping up but cannot say why, and nothing stops a regression in what the start loads.

The regression I care about is the network module. The settings used here have calendar-server sync off, so libQt6Network has no business being mapped into the process. The most direct check is to read /proc/pid/maps at the same instant I read the RSS and look for that library name. I record this as a flag on each Sample and OR it into the case across runs. After printing, I report the flag for every case whose executable is Moranote, and the exit status becomes 1 if any of those starts had the library mapped. That turns the benchmark into something a script can gate on. One limit is that a library loaded after the window maps goes unseen, which is acceptable because the concern is the start path.

For the own-window floor I add a case "(d)" that runs the floor program with "--form" and measures against (b). I put it after (c) so that the existing floor indices stay valid: the full Moranote case still points at index 2. Each case has only one floor, so I print the empty Moranote against (d) as a separate line, using fixed indices 3 and 4. The floor program has to accept "--form" and build the registration window's controls. That lives elsewhere and still needs a look.

For xpad I could write a separate runner, but Run already does the fork, the timing and the map watching. I extend it with an optional peer instead. The peer carries a home folder, a window-name prefix and a window count. In the child I set HOME and XDG_CONFIG_HOME so that the user's own notes are never touched. The start counts as done when the count-th window whose name begins with the prefix is mapped. xpad has no single window to close, so it is ended with SIGTERM. xpad rewrites its configuration, so I write the content and info files afresh before every start. The notes are "Label k" over "second line" and are tiled in 16-row columns like the label windows. When xpad is not on PATH I print that it is not measured and skip it rather than fail.

Peers get a warm-up start and then alternate with the other cases inside each run, so that cache effects are shared fairly. Afterwards I print xpad with 1 note against empty Moranote and xpad with 50 notes against the full case, for both time and memory.

The benchmark itself is the test. What it should pin down is that the exit status is non-zero whenever a Moranote start maps libQt6Network, and zero otherwise. The peer runs have to end by their map count and not stall. A start that never maps still hangs the loop, just as it does now.